The archive readers' ListEntries methods all take a pointer to the main filer dialog. Archive listing therefore cannot run without that dialog, for example from a test or from another view. Listing should only depend on a small "listing receiver" abstraction that any caller can provide.

Right now every reader's ListEntries (CUn7z, CUnZip, CUnRar, CUnLzh, CUnCab, CUnTar, CUnGca, COneFileFormat, CTextDecoderRun) takes a CMainFilerDlg*. It passes that pointer straight to CArchiveLister, and its headers forward-declare CMainFilerDlg. The readers never touch the dialog themselves; CArchiveLister is the only consumer. So the coupling is really between the lister and the dialog, and it leaks into every reader signature. I'll have the readers take an IArchiveListSink& and construct CArchiveLister from it. A reference rather than a pointer makes clear a sink is required. The dialog probably needs to implement the sink.

Every header swaps its forward declaration to IArchiveListSink, and every implementation changes in the same way. I still need to check CArchiveLister's constructor, the dialog's call sites, and any virtual or dispatch layer over ListEntries. A test should run a reader's ListEntries against a fake sink and check that Begin, the entries, and Listed arrive as before, with no dialog present.